Once the router is running as a service or sitting in the tray, nothing outside the log tells you how it is doing. You cannot see when it last ran, what that run did, or whether the queue is backing up. I want the command line to offer `--status`, which prints the last run's summary and the service's state, and `--check` with optional thresholds, which gives a verdict a monitoring system understands (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN). In the GUI, the tray tooltip should show the last run's summary under the interval. This lets operators spot a stuck or failing router without digging through logs.

Today the entry point reads the command line and handles Run and ListPairs. For a run, it builds a frmEnviarCorreu inside the runRouting hook, calls form.run(), and then discards everything the run learned. The run itself now fills in a summary: start and end times, whether it got past the queue lock, the queue size, and the age of the oldest pair. Nothing persists that summary, so neither a later process nor the tray can report it. The parser can now produce Status and Check requests. The request switch in run() has to let both through instead of treating them as unhandled.

For persistence, right after form.run() I will call recordRun with form.summary(), the configured Interval, and a state folder. recordRun writes the state and returns a one-line text for display. The folder comes from a new config::stateFolder. It uses /var/lib/vessamo for the installed system service and the configuration file's folder otherwise, following the same rule tokenFolder uses. That keeps the reading side and the writing side agreed without passing paths around. Status and Check are handled after ListPairs. Both get the same folder, and Check also gets its threshold words, which are line.options with the first element (the --check itself) sliced off.

The hook runs before frmMain exists in the code order, yet it needs to push the line into the tooltip. I will capture a frmMain pointer by reference, start it as nullptr, and set it right after constructing main. If the pointer is still null, the hook skips the tooltip but still records the run. That covers a run before the window is set, which the code order rules out. frmMain::showRunSummary stores the line and rebuilds tip_. Rebuilding the tip on a configuration change must keep the summary, or a changed interval would erase it.

For tests, the tooltip should show tipText plus the summary after a run and should keep the summary after mnuConfiguracio_Click changes the interval. The parser should accept --status and --check only as the last option under the service switch, with anything after --check kept as thresholds. It should reject them next to /E or after another option. The stateFolder rule for the installed and per-user layouts probably deserves its own test.